Sorting a long column in the string grid is slow. The fast-sort preparation reads each row's cell text separately, and that text is two pointer hops away, so every row pays for a memory wait. Reading a column's stored texts should cost only the texts themselves. That keeps large sorts responsive.

Today PrepareFastSortColumn calls ReadCellText for each row, once to classify the column and again to fill the text pool. A row's cells sit behind FRows, which holds a pointer to the row's cell list, and the list in turn points to its buffer. A row-by-row walk therefore stalls on both loads for every row. I want the header to declare a const method that walks a column over rows First through Last. It hands the visitor a string_view of each stored text, empty when the cell was never written. The walk prefetches the list sixteen rows ahead and the buffer eight rows ahead. A std::function visitor keeps it simple for callers. The view is valid only during the call, and the visitor must not write cells. Rows outside FRows read as empty.

This raw walk matches ReadCellText only when no cell properties exist, because then nothing is merged or typed. It also needs no display hook to apply, so the sort keeps its own path for column 0 when HotmailRowSelect is on. Any other case falls back to the per-row reads. Tests should check that the walk and the fallback give identical sort inputs. They should also cover empty cells, rows past FRows, and a single-row range.